The trailing-tag table in the Mp3Tags test uses positional rows, so the value 1000 is repeated in every row but one and it is hard to see which column is which. The row that checks a tag larger than the file is especially easy to misread. Each row should spell out only what makes it different, so readers can tell what is being tested and new cases are harder to get wrong.

The `trailing` array in SizesComeFromTheTagsOwnHeaders is built from brace-initialised rows of tail bytes, room and expected size. Every row except the APE footer that claims more than the file holds passes 1000 for `room`, so the one deliberate 531 gets lost among the repeats. The comments on the rows also have to explain what the numbers mean. I will give `room` a default of 1000 with a comment saying it is the bytes of the file up to the tail's end. Then each row uses designated initialisers and sets `room` only where it matters.

Designated initialisers must follow declaration order (tail, room, size), and the rows do. A default member initialiser still leaves the struct an aggregate in C++20. The expected sizes stay exactly as they are: 128, 532, 500, 0, 0, 257 + 20 and 0. So the test checks the same behaviour of decoding::TrailingTagSize. The PcmRing tests are being made over in the same style, so the code base stays consistent. Long comment lines may need clang-format attention.